On Linux, "Open With…" does nothing: the function that should show the application chooser always returns false, so users cannot pick which program opens a file. The desktop portal has a chooser that lets the user select the program. It should be used, and the call should report whether the portal accepted the request. An empty path should still fail.

Right now ShowOpenWithDialog ignores its path and returns false. Its header comment explains why: the portal's OpenURI.OpenFile wants the file as an open descriptor over D-Bus, and no launched program could carry one. That stops being true once gdbus gets the file as its standard input. It can then pass "@h 0" as the handle argument and "{'ask': <true>}" to ask for the chooser. So I'll call the launcher's LaunchWithInput with the gdbus argv and the absolute native path, which is probably opened for reading as stdin. I'll wait for gdbus to finish, so the result reflects whether the portal took the call rather than just whether the process started. Running a shell pipeline is the obvious alternative, but ShellOpenFile already avoids the shell, and a path containing quotes or semicolons should go through untouched. The empty path returns false before anything is launched. The header comment needs rewriting to match.

The test should pin down several things. The exact argv. That the input is normalized, so "/tmp/my mail/../a'b.txt" becomes "/tmp/a'b.txt". That the call waits. That a failing launcher yields false. That the empty path leaves the call count at 2, which means nothing was launched for it.